In the debugger window, Find, Load and Save do nothing. The hex/ASCII memory area is an empty frame. The memory popup's "Save block" and "Set PC" entries are hidden, and the counter controls are disabled. The memory tools should work. The console's "Run cmd file..." should share the debugger's load-address dialog, with its caption set to "Adresse de lecture", so the two loads behave the same.

Today the Qt debugger's RunCommand treats Find, Load and Save as no-ops. I am wiring them to a memory-tools object, and the load-address and search dialogs it asks through have to exist somewhere. The console's mnuLoadClick also needs the load-address dialog, so it can relabel it after choosing a file. So in main I create one TfrmAdresse at start-up, after the console and before the debugger, and one TfrmSearch just after the debugger. The search dialog takes the machine's Disassembler. I hand both to the debugger through UseDialogs.

The console gets only a SetLoadAddressCaption callback that sets lblAdresse. This avoids making it depend on the debugger's dialog types. The debugger still makes its own dialogs when none are given, so this is optional. Object lifetime matters: adresse is declared before debugger, so it outlives it, and the lambda captures it by reference. A test should check that Run cmd file sets the caption, and that Find/Load work through the shared dialogs.